Installing a launcher update replaces files with no copy of the player's saves kept first. If the new build mishandles the memory cards, nothing is left to go back to. Before an update installs, the saves in the user folder should be backed up. The backup should be marked as taken before an update and stamped with the running version. If the backup cannot be made, the update should not install.

Today `App::pollUpdate` goes from the finished download straight to installing the archive at `archivePath`. Nothing looks at the user folder's memory cards first. The saves code already makes tagged backups: `backupSaves` takes a `BackupReason`, and the first-run path uses `BackupReason::BeforeFirstRun`. So the natural move is to call it with `BackupReason::BeforeUpdate` just before anything is replaced. I won't write a separate copy routine in the updater. If the backup fails, I set `UpdateStageFailed` with a message in English or French that carries the backup error, and I remove the downloaded zip through `removeDownload`. The rule is that an update that can't keep the saves does not go ahead.

In the UpdateFlow test `InstallsAndRestarts`, the app has no user folder set up, so I point `app.userDir` at a `user` folder under the release directory. I seed it with `memcards/Mcd001.ps2` so there is something to back up. After the install I want `listBackups` to return exactly one entry, with reason `BeforeUpdate` and version equal to `launcherVersion`. That version is the build doing the update, not "0.1.7", which is why `update/version.h` is needed. The test also needs `saves/backups.h`. A separate test for the failure path would be worth adding later.